The keyboard tests reach into Qt directly. They include QLineEdit and the private native window header, and they cast a control's widget to check whether its text is selected. The tests should instead ask the shared testing helpers what the screen shows, so they stop depending on the window layer's Qt internals.

In DisablingTheFocusedControlLeavesTheNextFieldAlone, the test disables the focused control 1 and checks that focus did not move to field 2. To make sure field 2 was not handed the keyboard with its text selected, it calls qobject_cast on control_widget(window, 2) to get a QLineEdit and asks hasSelectedText. That one check is the only reason the file includes QLineEdit and native_window.h. The other test files are moving to common/testing/screen_check.h for the same kind of check, so I'll use a has_selected_text(window, id) helper from there. I probably have to add it next to shot and font_look if it isn't there yet. Inside, it would do the QLineEdit cast and return false for anything that isn't a line edit.

Then I drop the two includes and add screen_check.h. The test must still assert that nothing in field 2 is selected after the disable. It must also keep the check that typing "7" leaves the text " 12.50", which shows that the keystroke did not land in field 2.